A report can contain pictures or memo text large enough to exhaust memory or stall layout. Pictures are decoded at print resolution, and the total across a report has no cap. A memo's text can be any length. A report that goes too far should stop with a clear error before the memory is taken. Normal reports must be unaffected.

Today the engine caps pages, rows and printed objects, but not pictures or text. `boundPicture` decodes a field's image straight away. It bounds each image it decodes to the object's size at print resolution, but nothing counts the images across the report, so many rows of photos add up without limit. `textOf` builds a memo's or barcode's text from its expressions with no length check. Laying out a text costs more than its length, so a huge field value can hang preparation. I will keep a running pixel count against a report-wide ceiling of 100 million, which is about 400 MB. Template pictures are counted up front in the constructor over page views and band views. Bound pictures are counted per row, and the count happens before decoding: I read the size from the header with `ImageSizeWithin` and decode only afterwards. Counting after the decode would come too late. A QImage value is already in memory, so I just count its size. Invalid sizes count nothing. `PicturePxPerPx` replaces the local print scale so the template's decoding and the engine agree.

For text, I split the current body into `composedText` and have `textOf` throw above 100,000 characters, naming the object. The check covers the static text too.

Tests should cover three things: a report whose pictures pass the ceiling throws before decoding, a memo over the limit throws, and ordinary reports still prepare.